Checking whether a number's text spells "nan", "inf" or "infinity" builds a lowercased copy of the text every time it runs, which costs a heap allocation on each call along the design path. The same answer is wanted without any allocation, so repeated designs stay cheap.

Right now spellsNonFinite drops one leading sign. It then appends every character, with A–Z folded to lowercase, onto a local std::string and compares the result against the three words. Case folding is the only reason for the copy. The designers elsewhere are starting to reuse buffers and reserve their update vectors, so this helper should not add an allocation of its own back onto each call. I can compare in place instead. I will write a small lambda that first requires the length of the text to match the word and then uses std::equal with a predicate that folds only ASCII capitals. That keeps the exact behaviour, including leaving non-ASCII bytes alone, and it needs the algorithm header.

The size check also covers empty text and a bare sign. Neither can match any word, as before. A test should confirm that "NaN", "-Inf", "+INFINITY" and "inf" are reported. It should also confirm that "infin", "nana", "", "-" and "++inf" are not, because only one sign is stripped.